The event settings parser treats an event file inside a nested folder (for example grp/sub/ev) as a real event named after the inner folder (sub:ev). Events should only come from files directly inside a top-level group folder. A nested folder may still appear as a group by its name, but nothing in it should be read as an event. Such a file must also not claim an event name, so that a genuine event with the same name elsewhere (other/ev) is still loaded.

Today the parser descends into nested folders and reads the files there as events, grouping them under the innermost folder's name. The current test case nested-group-holds-events expects exactly that: grp/sub/ev yields sub:ev. The sample tree test likewise expects network:network-interface-up, which only arises from a network folder being read as a group of events. The parser keeps only the first event of a given name, so a stray file in a nested folder can also take an id and silently hide the real event in another group.

I want the rule to be that an event file must sit directly in a top-level group folder. A nested folder still shows up in the tree as a group item by name, with no children. I keep that item rather than dropping the folder altogether because the tree mirrors the directory layout. The sample tree check will look the folder up at EventSettingsDir plus /devices/network, expect childCount to be 0, and expect findById("network-interface-renamed") to return nothing. The sample fixture probably needs network-interface-up to move directly under devices, and it needs an event-like file inside devices/network, so that both sides of the rule are exercised while the total place count stays at 34. I still need to confirm that against the fixture.

The subtle edge case is the first-of-a-name rule. Skipping nested files at display time is not enough. They must be ignored before names are registered, otherwise grp/sub/ev would still block other/ev. So the data-driven tests pin down two cases. In nested-folder-holds-no-events, grp/sub/ev alongside grp/other yields only grp:other. In nested-file-does-not-take-a-name, grp/sub/ev alongside other/ev yields other:ev. The existing rows for top-level files, the group file, and name ordering stay as they are.